In the main window, a left click on the zoom slider's track beside the thumb should step the zoom one page towards the pointer, and the picture should resize to match. That must hold whether the click lands on the thin groove or on the tick marks below it. Today, clicks on parts of the slider's area do not reliably page the zoom, so the zoom control feels unresponsive there.

The zoom slider in FrmMain is a plain QSlider placed in fr_control with range 0 to 40 and starting value 10. Whether a click pages depends on the style's hit test. The stock slider probably pages only when the press lands on a part of the widget the style reports as groove. Presses on the tick-mark band below the groove, and maybe the band above it, probably land on no subcontrol and are ignored. So I plan to create the slider as a TrackSlider subclass instead. Creating it through the subclass keeps the geometry, range and value setup as they are, and the Slider member probably needs its declared type checked. The subclass has to treat any left press over the track area outside the thumb as a page step towards the pointer, and leave presses on the thumb to the normal drag.

The test should cover three vertical positions: near the top, the middle, and near the bottom edge. At each one it resets the slider to 10 and presses near the right end. It checks that the value becomes 10 plus pageStep and that the 100×80 picture shows at 150×120, so the zoom follows the slider. A press near the left end must then bring the value back to 10. This pins both directions and the tick region, not just the groove.